Saving a stereo pair as a side-by-side JPS file is not possible today. The JPEG encoder can only take one finished raster. The two views should be stored side by side without first building a combined full-width copy on disk, and the progress and abort behaviour should stay as it is for ordinary JPEG saving.

Today JPEG_Kodieren takes a RasterSlot. It copies the slot, opens it for reading and fetches each row with LeseZeile, then hands the row to zeileKodieren. Rows can only come from one stored raster. For JPS I need each output row built on the fly: the right view's row, then the left view's row, in one buffer. I could write a temporary joined raster first, but that costs a full extra pass and extra disk. So I add an overload that takes width, height and a callback returning the top-down BGR row y. The callback may throw Abbruch, which the existing try block already catches. The slot version becomes a thin wrapper that opens the slot, serving rows through a Leseband.

The dimension check against JPEG_MAX_DIMENSION moves onto the plain width and height. Because libjpeg wants a non-const pointer, I cast constness away; the library only reads the row. This header needs an include of <functional>. Tests should check that the slot path gives the same output as before. They should also check that a JPS written from two views round-trips: the right view lands in the left half, and views of unequal height are refused with the save error.